A surface loads only when the file holds bytes for its whole stored triangle capacity, not just for the triangles it actually stores. The writer reserves one triangle per polygon of the host mesh, so a mesh of quads keeps room for 6 triangles and stores none. When such a surface sits at the end of an archive, the load fails, and the quad-cube export scene cannot be reopened. A large reserved room also gets allocated in full.

Such surfaces should load. They should keep their reported capacity and still accept triangles up to it. A triangle count that really runs past the file must still fail as corrupt.

Today `KvSurface::Serialize` reads the capacity on load and checks it with `CheckCapacity` against `kTriangleBytes` per triangle. It then calls `SetNumTriangles(capacity)`, which allocates the full capacity before the count is even read. Only `count` triangles follow in the stream, so the capacity is not backed by file bytes. A surface whose room exceeds its count fails with "triangle capacity exceeds the bytes left" whenever few bytes remain. That is exactly the non-triangulated cube at the tail of an archive. A huge reserved room with one triangle would also allocate the whole room.

The code suggests two easy fixes, and neither works. Dropping the check and still allocating `capacity` turns a 0x10000000 room into a giant allocation for a surface holding one triangle. Clamping the capacity to the count loses what `GetTriangleCapacity` reports, and `AddTriangle` stops accepting triangles the writer set room for. I'd rather separate the logical capacity from what is allocated. I'll add a `triangleStorage` field for the number of triangles actually held. On load I free the old storage, keep `triangleCapacity = capacity`, and read the count. I run `count > capacity` as the corrupt check, apply `CheckCapacity` to `count`, and allocate only `count`. `AddTriangle` keeps refusing at `triangleCapacity`. When the count reaches `triangleStorage`, it grows to the full capacity, copies the existing triangles, and frees the old block.

`FreeStorage` is given a size, so the destructor and `SetNumTriangles` must now pass `triangleStorage` instead of `triangleCapacity`. `SetNumTriangles` sets both fields. Validity matters on both reads. I reset the surface only if the archive is still valid after reading the capacity. After reading the count, I return at once if the archive has failed, so nothing is allocated from a garbage count. A surface with zero count allocates nothing. The save path stays as it is: it writes `triangleCapacity` and `triangleCount`.

The tests should show that a 2^28 room with one stored triangle loads and reports that capacity with one triangle. A loaded room of 3 should take two more adds, refuse a third, keep the loaded first triangle through the grow, and place the new one at index 2. The corrupt-input case becomes "triangle count beyond the file", with both fields at 0x10000000, and must still fail as `kCorrupt`. The quad-cube export test can shrink to one cube at the end of the archive and assert that it loads.